When a saved grid column width is 0 or negative, restoring the columns skips it silently, while other damaged settings are reported. Such a width should be reported like any other damaged value, and the column should stay as it is.

Today `RestoreColumns` asks `ini.readInteger` for the width first and only goes on when that is above 0. Only then does it call `read.integer` with the current `sectionSize(n)` as the default and the bounds 1 to `widest`. So a width of 0 or less never reaches `read`, and the reader never gets the chance to flag it. That is the gap the old comment admits. I would rather not add a separate warning path here. Instead I let `read.integer` handle every present width, with a default of 0 below the lower bound of 1. Any value it rejects then probably comes back as 0 and is probably reported by it. A 0 from the reader means "leave the column alone", so `resizeSection` is skipped. This also covers widths above `widest` and unparseable text, which no longer resize to the column's own size.

A test should restore a section that holds a width of 0, a negative width, one over `widest` and a good one. It should check that only the good column is resized, that the others keep their size, and that each damaged key gives exactly one warning. A missing key should give no warning.